The picture facts panel opens and reads the shown file twice: once to tell its format and once to read its EXIF block. That is wasteful, especially on slow or network drives. It should identify the format and read the photo info from a single read of the file.

Today pictureFacts calls SniffFile(f.path), which probably opens the file on its own. Then it opens the file again with a QFile and reads the first 256 KB for ReadPhotoInfo. So the file is opened twice, and its head is read twice, for facts that both live at the start. The fix is to read the 256 KB head once and hand the same bytes to both a format sniffer and ReadPhotoInfo. I use a SniffFormat that takes bytes, if one exists; otherwise I add it beside SniffFile and have SniffFile reuse it, so the rules stay in one place.

One edge case changes. Before, the format was filled in before the file was opened, so a file that exists but can't be opened still showed its format. Now f.format stays empty in that case. That seems acceptable but needs a note. A file shorter than the header needs to sniff as unknown and must not crash. Tests should check that the byte-based sniffer gives the same result as SniffFile on sample JPEG and PNG files, and that the JPEG branch still runs.